Pressing Generate with the interval rule, the leap rule or a pattern-based method currently produces nothing. The window's rule entry points just zero the tone count, so no melody is written. These entry points need to run the actual rules against the window's settings, melody, controls and pattern files. When a rule ends the command early, the window should come back out of its busy state.

Right now App::Regel01, App::Regel02 and App::Randi06 are stubs that set melody.Tonzahl to 0. The rule logic already lives as free functions in the generation code. Those functions take a RuleContext holding the settings, melody, controls, platform, folder, Regelname, Versuche and Samplezahl. Randi06 also takes PatternTables built from Patternpuffer, Pattern01, Pattern02 and the two pattern file names. So each window method only has to build that context from its own members and forward the call. I keep the context construction in one helper so the three methods cannot drift apart. I qualify the calls with ::tonfex because the member names shadow the free functions.

A rule can end the command by throwing CommandEnd, for example for an unknown TONFINDUNGSMETHODE or a missing pattern file. Every such path has to hide Text1 and reset the Dateiherstellung button to light yellow. Wrapping each call in a shared try/catch that restores the UI and rethrows is simpler than repeating that in every rule. The window-level tests should pin these cases. A rule number with no rule throws CommandEnd, reports the TFm message, leaves Tonfex.txt untouched and resets the button colour to 255,255,192. Every method from 1 to 6 should write a melody that the player reads back without complaint.